When the application runs unattended on the offscreen platform, it still paints its four windows even though nobody can see them. Their first painting alone takes about a sixth of a flashing unit's start-up processor time. That cost should go away for these runs, and normal interactive runs should behave as before.

KestrinWindows builds KestrinForm, ProgressForm, ClientSocketForm and SplashForm, fits the captions of the first three, and keeps them for the life of the process. On the offscreen platform, though, Qt still paints them whenever they are shown or updated, and in an unattended run that work is wasted. I don't want to touch every show() call or the forms themselves. It is simpler to call setUpdatesEnabled(false) on all four windows once, at the end of the constructor, when unattended_mode() is true and QGuiApplication::platformName() is "offscreen". Because of that second condition, an unattended run on a real display still paints its windows. The four unique_ptr members need a cast to QWidget* so they fit in one initializer list.

The splash images are a separate start-up cost. Each TImage currently decodes its pixmap in make_image. I'll change it to keep the resource path and decode it in showEvent, so a splash that is never shown, and the picture for the other brand, cost nothing. A test should check that the updates flag is off only in the unattended offscreen case.